The email and advanced preference panes look up document parameters through the managed object context. They should get them from the document the workbench has open. That way the SMTP test message and the backup-folder setting read and write the parameters of the document the user is actually working in.

Right now sendTestMessage gets its INDocumentParams from AmbrelContextAdditions::params(managedObjectContext()). The advanced controller's backupFolder and setBackupFolder do the same. That ties both panes to a helper that works from the object context rather than from the owning document. I want both panes to go through workbench()->document()->params() instead, because the workbench already knows which INPersistentDocument is active. After that neither file needs the AmbrelContextAdditions include. The email file needs INWorkbench.h so it can call document(). I'm not sure whether other callers of the helper remain, so that still needs a look before anyone thinks about removing it.

Each link can be null: there may be no workbench, no document, or a document with no params. I guard every step. sendTestMessage still returns false when it ends up with no params. backupFolder returns an empty QString in that case. setBackupFolder skips the write but still updates backupFolderField. Tests should cover a workbench with no open document in each of these paths, and check that a value set through setBackupFolder is read back by backupFolder from the same document.